Every time the window's frame is composed, the whole picture is cleared and every visible unit is drawn again. This happens even when nothing on screen has changed, for example during a fade, where only the alpha the window is presented with moves. That wastes work on every tick of an animation. A frame that would look the same should be left alone, and any real change must still show exactly as a fresh composition would.

Today ComposeFrame zeroes the whole frame and then walks PaintOrder(scene). It skips units whose alpha is at most 0 and blends each of the rest with the look that LookOf computes. Nothing records what the frame already holds, so an unchanged scene costs a full redraw. I will first collect the units that leave pixels, each with its placement, lookVersion and look. If the same frame already shows exactly that list, I return early. The comparison has to cover id, rect, visible, alpha, lookVersion and the look itself, so that hover colours and moves still redraw. Window content alpha is not part of any placed unit, which is why a fade skips the redraw. The look computed for the check is reused when drawing, so LookOf runs only once per unit.

I can't key the cache on the frame's address or bits pointer. A new Dib can take the memory of a destroyed one, so Dib needs a serial that is bumped in Create. I store that serial and the shown list in Layers. The test should compose a series of steps into one reused frame and compare each step with a freshly composed picture. Steps should include a content-alpha change, shows, a move and hover changes.